Every tool window (the chart windows, the handicap comparison window, the handicap card window and the worksheet window) sets up its own object name and title, builds its own buttons, wires each click by hand, and lays out the bottom button row in its own way. That is a lot of repeated code, and it invites small mistakes, such as forgetting to connect a button. I want these windows to share one consistent way of doing this setup, with no change in what the user sees or in how the buttons behave.

Today ChartWindowBase::buttonRow builds three buttons with chartButton, connects Printbutton_Click, Command3d1_Click and close one by one, and then fills a QHBoxLayout: the switch button, then a stretch, then Print and Done. The other tool windows do much the same. Their constructors also call setObjectName and setWindowTitle right after constructing ToolWindow. Each of them keeps a private copy of the same few steps, and a button with no connect call would compile without complaint and then do nothing.

I plan to move all of this into ToolWindow. The constructor takes the object name and the title. An actionButton helper creates a named button with an optional tooltip and connects it to a member slot. closeButton does the same for close. rowOf builds a horizontal row, where a null entry means a stretch. I use nullptr for the stretch so each row still reads left to right in the same order as now. For ChartWindowBase, the constructor gains objectName and title parameters and passes them up. Every chart window that derives from it will need to supply them, and those files still need a look. actionButton has to accept pointers to members of the derived class, so it is probably a template on ToolWindow.

Things to check: the object names stay exactly as before ("Command3d1", "Printbutton" and the doneName passed in), the tooltips stay the same, and the order is switch, stretch, Print, Done. A test should find each button by object name, click it, and confirm that the print, switch or close action runs. It should also confirm the window's object name and title.